The narrow field plan and the Gaia path of the database builder have no coverage of their own. Nothing checks that `--fields wide` still equals the default plan, or that a deep catalogue of a small region built with the narrow plan gives a file that loads cleanly, respects each band's per-cell caps, writes no star that no band lists, and still solves narrow frames. Nothing runs the command line on a gzip-compressed Gaia export with `--fields narrow` and `--epoch`. I want tests that hold these down while the narrow plan's bands and table fill are being tuned.

Today the builder tests cover the wide plan only. A fixture builds a region from the Tycho-derived stars. The tests check band star counts, stored quads found through projected images, quads of the brightest image stars, the default band plan's coverage of 0.5 to 60 degrees, and the command line on a small CSV. The presets by use (`field_plan`, `narrow_band_plan`) and the reading of Gaia exports have no test of their own. I am also retuning the narrow plan: band 0 moves to 0.085, the rest follow on from 0.17, band 0 keeps fewer dense stars, and narrow builds default to a 0.75 table fill. I need tests that stay valid through that tuning.

The first test compares presets. "wide" must match `default_band_plan()` band for band in `fov_deg` and `stars_per_cell`, and keep `select_depth` equal to `depth`. An unknown name such as "medium" must fail. For "narrow" I avoid hard-coding the diagonals and assert the property that matters: at most eight bands, and every diagonal from 0.1 to 1.5 degrees, stepped by a factor of 1.02, falls within 0.75 F to 1.6 F of some band. That is the range where quads match reliably, narrower than the [F/1.34, 2.6 F] gate. Each narrow band, band 0 included, must have a nonzero `stars_per_cell`, a `select_depth` at least its `depth`, a `depth` of at most 9 so the cell table stays small, and quad sizes (`size_scale_rad`) at least twice its radius.

The second test needs a deep catalogue. The Tycho region is far too thin, so I use the sky generator: a 0.8 degree region at magnitude 21 with a fixed seed, keeping only stars with magnitudes, and requiring more than 20,000 of them. After planning with the narrow bands, fewer than nine tenths of the stars should be kept, which shows the caps actually bind. The encoded file must load with every check on. For each band I recount its listed stars per HEALPix cell at `select_depth`, in NEST order from the stored positions, and assert no cell exceeds `stars_per_cell`. The summary's `star_list_len` must equal the list size. Every written star must appear in some band's list, and the stars must be sorted by magnitude.

Then comes a solving check like the wide one, but on narrow frames of 0.1 to 1 degree placed inside the region with the field's margin kept. It takes the ten brightest stars in frame, skips frames that have fewer, and searches their quads for a hit whose catalogue stars match the image stars. Thin frames are skipped rather than failed, so I require more than 40 usable frames out of 60 and at least 95% solved. That is strict enough to catch a plan that leaves gaps.

The command-line test gains a Gaia run. It writes a gzip export around the region's real stars, with one percent of rows lacking a magnitude, and runs with `--fields narrow --epoch 2025.5`. The report should mention rows read, rows without magnitude, the epoch printed as 2025.50, bytes per star, and the 0.085 band. Standard error should name the file being read. The resulting file must load with the narrow plan's band count and fewer stars than were written. The help text must list `--fields` and `--epoch`.

Adding these tests means new includes for `std::map` and the sky generator header. While I am in the file, I rewrap the existing long lines to the narrower column limit, which is formatting only. I still need to check that `write_sky`'s return value exposes `real` and `synthetic` counts, as the test assumes.